A quantifier whose condition walks another collection, such as "for all f in flows, some e in entities has e.id equal to f.id", gets slow when it cannot be joined. That happens when a binding names one of the collections. Each outer item is then substituted and expanded on its own, so the inner walk runs again for every item, even when many items agree on every member the condition reads. Aggregation filters and comprehension predicates walked where their items are have the same repeated cost. The condition should be worked out once per distinct value of the members it reads. Results, including errors, must not change.

Today `expand_quantifier` asks the plan for a way. Join, Lookup and Keyed get their own routes. Everything else falls through to expanding every item, because an expansion error anywhere has to surface. `bound_test` and `bound_value_of` build closures that push the item onto `env_` and expand the part fresh for each call. When the condition holds a walk, that walk is repeated for each item, and the answer depends only on the few members of the item that the condition reads. Under a binding named "entities" or "flows", the plan test expects the joined form to fall back to ItemByItem, so none of the faster routes applies there.

I will add a memoising route rather than extend the join. The join needs both collections to be graph records that no binding names, and that is exactly what fails here. Telling items apart by the members the condition reads is more general. It works for any condition whose only use of the variable is through member access. I will compute what `part` reads of `variable` once per evaluation and cache it in a map keyed by the expression's address and the variable name. A null result means the whole item is read, for example `v("f")`. The plan test also expects a dotted form like `mem("f.to", "id")` to stay item by item, so the reads analysis has to reject that too, and that needs checking. In that case nothing changes.

For the bound walk I will wrap the existing per-item closure. A small helper looks up the item's read members in a distinct-values table and returns the stored answer, or runs the closure and stores its result. The table sits behind a shared pointer because the returned `std::function` must be copyable. The stored answer is the full expected value, so an error is replayed for alike items. Both `bound_test` and `bound_value_of` go through it.

For quantifiers I will add a Distinct way that the plan picks in the places it currently gives up on a join. It applies only when the condition holds a walk and its reads are members only. A condition with no walk costs about as much to evaluate as to tell items apart. The new expansion walks items in order and folds as the item-by-item path does. For each new distinct value it expands the condition once and records whether it was the literal true. It also evaluates the condition, but only if the fold still wants values. A fold that stops wanting values never wants them again, so an entry stored without a value is never asked for one. An expansion error returns at the first item that hits it and is never stored. That matches the rule that an expansion error ends the walk.

Beyond this evaluator, the plan's `Way` enum needs the new entry with a comment, along with its `way_name` string and the plan's choice function. The Bound comment should say that answers are shared across alike items. The reads analysis and the distinct table belong in a new header that the plan also uses.

Tests should pin down the plan choices. The joined form under a binding named "entities" or "flows" becomes Distinct and still joins under no binding. A condition that reads the whole item, or reads through a dotted variable name, stays ItemByItem. Evaluation results should match item-by-item expansion, including where an expansion error comes from and what a fold that short-circuits returns.